When a module package is unpacked on Linux or macOS, only the archive's read-only flag has any effect. Archives made on Unix carry real permissions, such as executable bits, and those are lost, so unpacked tools and scripts may not run. Updating a module folder also needs file-level support on POSIX that Windows gets separately. It must be possible to keep the current file under a second name while a new one replaces it, and to put it back if the update fails. Old directory trees must be removed without following links and without stopping at a file that is in use. Empty directories must be removable too.

Today `setFileAttributes` returns true at once unless bit 0x1 is set. When it is set, it stats the file and clears the three write bits. It ignores the high half of the attribute word. Archives made on Unix store the file's mode there, and 0x8000 marks that it is present. So any mode an archive records is dropped. The shared header already describes the wider contract, and other callers now also expect keep-aside, replace, tree removal and directory removal from this file.

I convert the path once, before either branch. When 0x8000 is set, I take `(attributes >> 16) & 0777` and chmod to that. The mask drops set-id and sticky bits, which a package has no business setting. I also force `S_IRUSR` on, because a file its owner cannot read would stop the launcher from checking its own modules. Without the flag, the old read-only handling stays as it was.

For `keepAside` I want the original path to remain valid until the new file is renamed over it, so I make a hard link rather than renaming. The function lstats first. A missing file returns 0, and a directory returns -1, since links to directories are not possible. On file systems without hard links, where `link` fails with EPERM or EOPNOTSUPP, it falls back to `rename`, which matches the Windows behaviour. `replaceFile` is a plain `rename`, which replaces the target in one step. I make no fsync claim beyond that. `errno` is used here, so I still need to check that `<cerrno>` or an equivalent header is reachable.

`removeTree` uses `nftw` with `FTW_DEPTH | FTW_PHYS`. Children go before their directory, and symlinks are removed as links without being followed. The callback ignores `remove` failures and always returns 0, so one busy file does not stop the walk. Success is decided afterwards: the tree counts as gone only if `lstat` reports ENOENT. That also makes an already-missing path count as success. `removeDirectory` is just `rmdir`.

Tests should pin down the following:
- A mode of 0755 carried with 0x8000 gives exactly 0755.
- 04755 comes out as 0755.
- A mode of 0 still gives owner read.
- Bit 0x1 without 0x8000 clears only the write bits.
- `keepAside` returns 0, 1 or -1 for a missing file, a regular file and a directory, and a kept file shares its inode with the original.
- `removeTree` leaves a symlinked outside directory and its contents intact.
- `removeTree` reports true for a nonexistent path.